When the light curtain's configured Ethernet port is outside 1..65535, for example 0, a negative number, or a value past 16 bits, the connection casts it to an unsigned short. A value past 16 bits can then wrap to some other port that happens to be listening. Such a configuration should be refused with a clear error, and no connection should be tried.

At present connectToLC stores the port name and then does `static_cast<unsigned short>(m_config.m_port)` with no check on the range. A value of 65536 plus a real port therefore quietly becomes that real port, and 0 or -1 turn into values that make no sense. The TCP connection then goes to whatever those values happen to be. I want to test the int against 1..65535 before the cast. If it fails, I log at ERROR through ETH_LOG, saying the port is not a TCP port (1..65535), and connectToLC returns false. Checking at this point, before the binary-mode branch, covers both modes with one guard. Clamping the value instead would still hide the bad configuration.

The test should use the nastiest case: a live TestListener whose port plus 65536 would truncate to a port that is actually listening. Next to that it should try 0 and -1. For each value, connectToLC must return false and the log must contain the exact message for that value. stop() must still work afterwards.